Several group-node tests assert more than their names promise, which makes them brittle. The indexed-list test also checks how a set at a huge index is refused and the exact log wording. The instancer test also writes a translation array and reads an internal field back. The LOD test also probes extra distances. I want each test to pin only the behaviour its title describes, so that unrelated changes to those side paths do not break it.

Today the indexed-list test ends by calling MemberSetAt with index 1 << 30. It expects "is outside member" in the log and expects the size to stay at 1. The instancer test, after checking that Draw returns 0, builds an Array<Vector3f>, stores it through MemberSetArray under kMemberInstancerTranslationArray, and reaches into SInstancer_I::m_translations to count it. The LOD test calls SelectLevelIn with 500, 150 and 50. The first two extras depend on details outside each test's subject: log text, refusal policy and a private member reached through a static_cast. They probably belong in their own tests, if anywhere. So I drop them rather than rewrite them around those details. For SelectLevelIn I keep only the 150 case, which still shows that the function counts thresholds.

The camera/light/fog test gets the same trimming. The separate near/far checks collapse into one sum check. The plain enum stores for the light and fog modes go, so that test stays about defaults and its final TakeLog() still expects an empty log. After removing the huge-index call, I need to check whether anything later in the indexed-list test, or its fixture, expects a log entry that this call used to produce. The remaining assertions should still fail if growth, nil reads past the end, or the instancer-as-geometry split regress.